The BlackHole test helper relies on a fixed 50 ms sleep after connecting its filler socket, hoping the handshake has finished so that the listen queue is full. On a loaded machine that guess can be wrong, which makes tests flaky. It also wastes time when the handshake is fast. The constructor should return as soon as the filler's connection is actually established.

Right now the BlackHole constructor binds a listener and reads back its port. It then opens m_filler as a non-blocking socket, calls connect on it, and sleeps 50 ms, assuming the handshake is done by then. That assumption is the weakness. A non-blocking connect returns before the handshake finishes, so under load the queue may not be full when the next test connects. In that case the next connection gets accepted into the queue instead of stalling, and the test that depends on it misbehaves.

A non-blocking socket becomes writable once its connect completes, so I can poll m_filler for POLLOUT instead of guessing a time. That waits exactly as long as needed. I cap the poll at 5000 ms so a broken setup cannot hang the constructor forever. With the sleep gone, <chrono> and <thread> are no longer needed, and <poll.h> is needed instead. The test should show that a connect to the port right after construction stalls rather than succeeding.